A sphere collision object that is given a visual mesh should look after the drawable instance it makes for that mesh. The instance should move with the sphere each step and be freed together with the ball. The sphere's bounds should grow to the mesh's size, and fall back to the sphere radius when the mesh is cleared. Swapping the mesh must leave the ball correctly placed in the octree. Without this, balls can leak or dangle instances, draw in the wrong place, or be culled by the wrong bounds.

From what I can tell, a sphere set up with a mesh through Ball::Setup gets a mesh instance, but who owns it is unclear. Callers probably can't count on the instance dying with the ball, or on its world matrix matching the sphere after Step. The local bounds seem to come only from the physical radius, so a larger mesh can poke outside the box the octree uses for culling and queries. I still need to check how Setup and SetMesh handle this today and whether anything else frees the instance.

My plan is to make the ball the owner of the instance it creates. The ball sets the instance's world matrix from its own frame whenever it moves. It widens its local bounds to cover the mesh radius and shrinks them back to the sphere radius when the mesh goes away. Because the bounds change, SetMesh has to take the tree so it can re-place the object. Leaving that to callers would be easy to forget and would leave stale octree cells. The last argument to SetMesh seems to pick whether the ball owns the new instance, so I need to make sure a non-owned instance is never freed.

The test should pin down six things. After setup the instance exists and is owned. The bounds reach about the mesh radius. One step at unit velocity from x=2 puts the instance at (3,0,0). Clearing the mesh drops the instance and returns the bounds' max.x to 0.5. The order of teardown also matters: the ball is declared after the mesh, so it is destroyed first and has to free its instance before the mesh goes. Re-adding the mesh must keep the ball in the tree.